On the designer toolbar, the Vexo preview button and the Update button do not yet behave like their menu items. The Vexo preview button should open the Vexo preview and tick its menu item, and a second click should close it and clear the tick. Update should redraw whichever previews are open. This matters because the toolbar is meant to be a shortcut for the menu, and a button that silently does nothing misleads the user.

Of the preview buttons, the toolbar test currently opens and closes only the Input Settings one (5). Clicking it once sets gFrmPreInput and ticks mnuPreviewInput, and clicking it again clears both. The test then clicks 4 and 7 under a NoDialog driver and requires that no prompt is raised, so those two buttons are expected to do nothing visible. Probably mnuPreviewVexo_Click is still a stub or is not wired to the button. I want the Vexo preview to follow the same open and close pattern as the Input preview. I also want Update (mnuPreviewUpdate_Click) to redraw the open previews instead of being a no-op. In the header I move the mnuPreviewVexo_Click declaration next to the other menu handlers so that it is a real handler.

The test should open both previews with 4 and 5 and check that gFrmPreview and gFrmPreInput are set and that mnuPreviewVexo and mnuPreviewInput are ticked. For this it needs to include frmPreview.h. The skin in this test has no background. Because of that, clicking Update must make the Input Settings preview report the missing background again, which pins down that Update really redraws. I assert exactly one new prompt and that its text contains "in procedure Preview_Input". Requiring exactly one also shows that the Vexo preview's redraw adds no prompt of its own in this setup. Finally, clicking 4 and 5 again must close both previews and clear both ticks, so the test leaves no state behind.